Two console problems need fixing. First, the load meter and RMA test pages keep showing a report as running after it has ended, whether because another command took over the console or because the connection dropped. They should stop showing it as running as soon as the report ends.

Second, replies are sometimes misread. Chunks that arrive while a message box is open, or while a reply is still being handled, get merged into one. The last reply before the router closes the connection (the "Bye." after "quit") is judged as if the link were already down. Each chunk should be read separately, in order, under the state it arrived in.

When the socket signals new data, `Read` first checks whether a handler is already running or a message box is open. If either is true, it schedules a later read and leaves the bytes in the socket. When that read finally runs, `readAll` returns everything that arrived in the meantime as one block. The socket raises no further data signal while one is being handled, so separate replies from the router end up joined. `Handle` then judges them as one chunk, and the reply parsing goes wrong.

I want to take each chunk off the socket as soon as it arrives, so its boundaries survive however long it waits. `Read` will push the bytes onto a `std::deque<std::string>` and return. A separate `Drain` keeps the existing guard against `reading_` and `MessageBoxOpen()` and works through the queue in order. `DrainLater` replaces `ReadLater`. It keeps the 20 ms retry while a box is up and does nothing when the queue is empty. The old `bytesAvailable` recheck is no longer needed, because nothing is left sitting in the socket. Reading less eagerly would not work: the chunk boundaries are only visible at the moment each signal fires.

The disconnected handler currently sets `code_` to Disconnected straight away. Any bytes that arrived just before the close are therefore judged under the wrong code. I will drain first, so those bytes meet the code they were sent under, and only then set the code. This only happens when neither a handler nor a box is holding the channel. Otherwise the chunks stay queued, and the later drain judges them after the code has already become Disconnected. `Close` will empty the queue, so nothing from an old connection is judged after it.

For the pages, I need a single point where every code change passes through. `SetCode` will swap the code and pass the old value to `AnnounceEnd`. That emits a new signal carrying the old code whenever `EndsRunningReport(before, code_)` holds; that predicate is probably defined alongside the reply codes, and I should check it covers these transitions. All existing direct assignments switch to `SetCode`: on connect and disconnect, in `StopReport`, `Abandon`, `Reset` and `Handle`.

`Send` is the exception. It sets the command's reply code before writing, because the write can fail and the old code must then be restored. So it uses `std::exchange`, puts the old code back on failure, and only announces the end once the write has succeeded. A failed send must not tell the pages that a report ended.

Several other files change with this. The header gains `<deque>`, the signal, the new private functions, and `drainQueued_` in place of `readQueued_`. The main form connects the signal to the load meter page and the RMA test page, so both need a `ReportEnded` slot that clears their running display.

Tests should cover the following:
- Two chunks that arrive while a box is open reach `Handle` as two separate calls, in order.
- A "Bye." that arrives just before the disconnect is judged under the quit command's code.
- The end-of-report signal fires when a new command replaces a report's code, and when the connection drops.
- The signal does not fire when a write fails.
- `Close` drops any chunks still queued.